Reading and writing runs of 32-bit floats in the byte reader and writer assembles or splits every value one byte at a time. On little-endian hosts this is slow for large sample arrays. Bulk float I/O should be faster, and files must stay byte-identical.

Today ByteReader::readF32s checks that 4 * values.size() bytes remain through take. It then builds each float by shifting four bytes into a uint32 and bit_casting it. ByteWriter::writeF32s does the reverse, one byte per shift. The file format is little-endian, so on a little-endian host a run of floats in the buffer already has the same bytes as the span in memory. I can branch with if constexpr on std::endian::native and use a single memcpy of 4 * values.size() bytes. I keep the byte loop for other hosts rather than swapping bytes in place, because the old loop is already correct there. I skip memcpy when the span is empty, since data() may then be null. The offset update stays after the branch. The writer needs <cstring>; the reader file probably does too.

A test should round-trip float arrays through writer and reader and compare bit patterns. It should include negatives, NaN payloads and an empty span. The fuzzer should still see the writer's image match the bytes it was given.